Saving a bridge document destroys any text that Windows-1252 cannot hold. Polish bridge names, Greek place names, and notes with signs like ≥, − or ∑ all come back from the file as question marks. The archive reader already accepts the wide (UTF-16) string form, but the writer never produces it. Such texts should survive a save and reopen exactly as entered. Texts that fit 1252 should keep today's narrow bytes so existing files and readers are unaffected. The test dump tool should also accept wide strings instead of reporting them as errors.

Today `CArchive::WriteString` always runs the UTF-8 text through `Utf8ToCp1252`. It writes a narrow length prefix and those bytes. `Utf8ToCp1252` decodes each sequence with `DecodeUtf8` and maps it through `CodePointToCp1252`, which returns '?' for any code point without a 1252 byte. It also gives '?' for a byte that starts no well-formed sequence. So "Łącki" is stored with question marks, and the loss is silent. The reader side already handles the wide form. `ReadStringLength` reports through `wide` whether the marker came first, so only the writer is missing.

My plan is to keep the narrow form whenever it loses nothing and switch to the wide form only when some character has no 1252 byte. Always writing wide would double the size of every string and change the bytes of every existing save. That is needless churn when 1252 covers most texts. To decide, I need a per-code-point walk that behaves exactly like `Utf8ToCp1252`. I'll pull the decode loop into a small helper that calls a function with each code point, giving '?' for a stray byte. Both the fit check and a UTF-8 to UTF-16 conversion can then use it. The fit check must not count a literal '?' as a failure. Otherwise plain "?" or a stray byte would force the wide form, even though the narrow bytes already represent it exactly.

For the wide form I write 0xFF, then the `kWideStringMarker` word, then the unit count through `WriteStringLength`. Each unit follows as a little-endian word, with code points above the BMP split into surrogate pairs. There are a few edge cases. U+0080 must go wide, because `CodePointToCp1252` has no byte for it, and the tests should pin that down. A stray byte inside a wide string becomes a '?' unit. A wide string of 255 or more units needs the WORD length form after the marker.

The test support `CBridgeFileDump` currently fails on the wide marker. Its `ReadStringLength` needs a `wide` out-parameter: on the marker it sets `wide` and reads the length again, and a second marker in the same string is an error. `ReadString` then reads twice as many bytes in the wide case. The header comment on `WriteString` should now say that text goes wide when needed, and that only undecodable bytes become '?'.

Tests should pin down the exact bytes and the read-back for several cases:
- a 1252-only text, and a lone stray byte, both staying narrow;
- Polish letters;
- 1252 letters mixed with an omega, which must go wide as a whole;
- U+0080;
- an emoji needing a surrogate pair;
- a wide string containing a stray byte;
- a 256-unit string with a WORD length.

Each case should also leave no bytes unread. A document-level test should save Polish, Greek and math-sign details and notes, check the file through the dump, and reopen it to find the text equal and the document unmodified.